Two test files each carry their own fake document-services class that records draft requests. The classes are almost identical and differ only in the names they log for each generator. Keep one shared recorder so the fakes cannot drift apart, while each test file keeps the names its assertions expect.

Right now this test file defines DocumentiFinti as a subclass of sevrina::DocumentServices. It overrides the four crea_* methods, which push a Chiamata of generator name, path and open flag into chiamate through a private annota helper, and leaves crea_sevrine empty. It logs short names such as "condomini" and "atto_notorio". Another test file has a near-copy that logs the full method names instead, like "crea_sevrina_condomini". The duplication is the whole problem. Any change to the interface would have to be made twice.

I'll move the recording into a shared DocumentiRegistrati base in the common test header. Its constructor takes a fixed array of four names, ordered as condomini, proprietari, atto notorio, quadro economico. I'm passing the names in rather than picking one naming scheme because the existing assertions in each file compare against their own strings, and this way none of them has to change. Here DocumentiFinti just forwards its four short names in that order. The existing tests that check chiamate should still pass unchanged, and they are what pins the mapping down.